When a map document's data source names a path or connection string that contains an embedded NUL character, GDAL silently reads only the part before the NUL and may open a different file than the one named. When the path points at a named pipe, socket or device, opening it can hang forever on the first read, or it can take in arbitrary bytes. Opening a data source should reject these cases up front with a clear host error that says what is wrong with the name. Only ordinary files and folders should be accepted.

Today `openName` returns `source.connection` unchanged when it is set. Otherwise it joins a relative `source.path` onto `baseDir`, normalises the result lexically and returns the string. Nothing checks what that string holds or what it points at. GDAL takes a C string, so a `std::string` with an embedded NUL gets truncated at the NUL without any warning. Nothing checks the file type either, so a FIFO or character device reaches GDAL, and GDAL blocks on it or reads from it.

I'll add two small helpers in an anonymous namespace. The NUL check applies to both the connection and the path. A connection string may not name a file at all, but it still crosses into a C API. The error message quotes at most the first 200 characters before the NUL and marks the cut with a literal "\0...", so the message stays readable. The special-file check runs on the final resolved name, because that is what GDAL will open. I use `::stat` rather than `std::filesystem::status` because the S_IS* macros let me name the kind precisely: named pipe, socket, device, or the fallback "not a regular file". If `stat` fails I let the name through, so a missing file still gets GDAL's own "cannot open" message. Directories have to pass, since a folder of shapefiles or a FileGDB is valid data. `stat` follows symlinks, so a link to a regular file is accepted.

Tests should cover a path with an embedded NUL, a connection with an embedded NUL, a FIFO created with `mkfifo` (the test must not hang), a directory, a plain file, and a path that does not exist.